The receive window drives sound input itself. It lists the engine's devices when it opens, chooses the stored input, switches rows, starts the engine's sound input, builds the stream stop text, applies the input gain and handles audio-file handovers, all by reaching into the engine client and the session's input state. Input choice and stream bookkeeping should live in the reception session, so the window only forwards user actions and shows what the session reports. The logic can then be tested without a window.

Today OpenReception calls m_session.satellite().awaitReports(), then ForceStartSoundInput, which calls m_engine.StartSoundInput(0). It also writes OpenStep::kStreamRate into m_session.input().audioStreamRate. Event_CancelClose reads InputState itself to build the "staud:0" stop text from vrxChString. SetInputGainLevel passes the session's chosen row along with the gain. Because of this, the window needs its own EngineClient reference, and input policy ends up spread across the window's methods.

I plan to let the session own all of that. OpenReception asks the session to await satellite reports and no longer starts input or sets the stream rate. It is probably the session's job now to do those when the input opens, and I need to check that openInput does. Cancel-close takes its text from m_session.streamStopText(). The gain goes through setInputGain(gain) so the session picks the row. The session reports back through the ReceptionView it already returns, or through the show callback handed to it at construction. Show() then needs one more reaction: when view.inputRowsChanged is set, refill the popup with ShowSoundInputs. Otherwise rows that change after an asynchronous device listing or a virtual-receiver report would leave the popup stale. Once nothing uses EngineClient.h, the include goes, and so does the m_engine member.

Tests should cover four things. Opening reception still starts sound input and sets the stream rate. Cancel-close still sends the stop text only while audio is streaming and an empty string otherwise. The gain applies to the chosen row. A view that marks the rows as changed refreshes the popup without running the choice handler.